Short producer loops of two bars are read off their true tempo by up to a twentieth of a BPM, so the test allows them a looser tolerance than longer loops. A loop exported cut exactly to whole bars, with its music starting at the very beginning, has a length that already states its tempo almost exactly. Two-bar loops should read their tempo as closely as four- and eight-bar ones, to within the same tolerance, so that they stay on their grid to the end.

Today shortClipTempo tries bars of four and three beats. For each it looks for the clip's repeat near half its length in beats, and it keeps the best match that reaches kShortClip.leastMatch. It then returns 60 times the lag in beats over the repeat's lag in seconds. The onset frames limit that lag's accuracy. Over two bars the lag is only one bar long, so the tempo lands within about a twentieth of a BPM, and the test has to allow 0.055 there instead of 0.025.

A loop exported cut to its bars carries a better clock, which is its own duration. If the music opens at the start (from no later than cutOpeningSeconds, 0.02 s), then durationSeconds is a whole number of bars. So I record which bar length won the match. I turn the length and the repeat tempo into a bar count and round it to a whole number. If that whole number is at least one and lies within cutShare (0.001) of the count, I replace the tempo with 60 × whole × bar / length. Otherwise the repeat-derived tempo stands. This is better than refining the lag further, because the lag is bounded by frame resolution and the length is not. It does not change a clip that starts late or whose length does not fall near whole bars, so untrimmed clips keep their old reading. The 0.001 share is tight enough that a clip a fraction of a beat long or short fails the check. I should make sure from is the music's opening in seconds, as the comparison assumes.

The test's two-bar tolerance of 0.055 drops, and every loop is held to 0.025. Its comment should say that the length gives the tempo where the clip is cut to its bars, and that waltz bars of three still count.